When a job file's JSON cannot be parsed for lack of memory, the reader today reports it as text that is not a JSON object, or as text with no members to warn about. A run that simply ran short of memory is then blamed on the user's job file, or it goes on with fewer warnings than it should. Reading, checking and printing job JSON should tell a lack of memory apart from bad input. When memory runs out, the run should fail as out of memory, in the same way other steps now report it.

Today three JSON entry points in this file, ParseJsonSetting, JsonMembersWithoutEntry and JsonJobKeyWarnings, hand text to cJSON and look only at the tree they get back. cJSON returns a null tree both when the text is malformed and when one of its internal allocations fails, and it gives no other signal. So ParseJsonSetting fills `why` with a parse-position message for what was really an allocation failure. JsonJobKeyWarnings returns an empty list, which reads as "no warnings". JsonMembersWithoutEntry returns an empty list, which reads as "nothing unlisted". The creation path in PrintJsonSetting already guards against this through Checked, which throws std::bad_alloc on a null item. The parse paths have nothing like it.

The only reliable way to learn that cJSON ran out of memory is to own its allocator. I mean to install hooks through cJSON_InitHooks that wrap malloc and free. When malloc returns null, the wrapper records the requested size in a thread_local. Each entry point clears that record before it calls into cJSON, then checks it after the parse and throws OutOfMemoryError with the recorded size. That error comes from platform/freshmemory.h, which replaces the displayprobe include here. showntext.h probably comes in for the same reason; I still need to confirm what this file uses from it. I keep the thread_local a plain size_t so that threads need no destructor for it. I keep it thread_local because jobs may parse on several threads at once.

There is a simpler idea: scan the text myself to guess whether it is valid JSON. That would duplicate the parser and still guess wrong. Another idea is to install the hooks at startup somewhere else. But the hooks must be in place before cJSON allocates anything, because a block allocated by one allocator must be freed by the same one. A function-local static initializer inside a UseJsonAllocator helper installs them exactly once and is thread-safe. Calling that helper first in every entry point, PrintJsonSetting included, means no cJSON object exists before the hooks do, as long as this file is the only user of cJSON. I should check for other callers. The throw happens after the JsonTree is constructed, so whatever partial tree exists is freed through the hooked free when the unique_ptr unwinds.

There are edge cases. A malloc(0) that returns null would record size 0 and go unnoticed. That is acceptable, since cJSON does not request zero bytes for anything that matters. A failure recorded on this thread by an earlier unrelated cJSON call cannot leak into the next check, because UseJsonAllocator clears the record first. On a successful parse the record stays 0, so behaviour for valid and invalid text is unchanged.

The header comments for ParseJsonSetting and JsonMembersWithoutEntry need to say that they throw OutOfMemoryError, so that callers stop treating the result as a verdict on the input. The related expansion code, the LZMA Decode and LzmaCompressBuffer paths, is being moved to throw as well, so the whole pipeline reports memory the same way.

The test should run each JSON step with its k-th allocation failed, for every k up to the step's own allocation count. At every k the step must either succeed with a full result or throw as out of memory. It must never report a malformed object, and it must never return a shorter warning list.